The Set Access TCP window and the Modbus TCP master diagnosis window each build their own probe run for the Test button and hand it to the status line. Each also has its own copy of the code that reads the saved general settings to set the test's time-out and parallelism. The two copies can drift apart, and the status line can end up tied to a run that it does not own. The wanted outcome is that every test window gets the same options from the same source, and that the status line owns the run it reports on, so adding a test window stays simple and consistent.

Today `create_test_controls` makes a `ProbeRun` parented to the window and passes it both to `TestStatusLine` and to a summary lambda that captures the raw pointer. `Btn_TestClick` then reads the `ParGen_File` with `read_pargen`, ignoring failure, and fills `ProbeOptions` with `configured_timeout_ms` and `kDefaultParallel`. The diagnosis window does the same. The status line only borrows the run, and each caller must keep its summary lambda and the run it passes in matched.

I am making the status line create its own `ProbeRun` and expose it through `run()`. The summary callback now takes `const ProbeRun&`, so the lambda reads the run it is given and no longer captures a pointer. The window still needs the run to connect `result_ready` for row marking, so it fetches it from `TestStatus->run()` after construction. For the options I am moving the shared code into a free `test_options(path)` next to the status line. Callers that need more, like the diagnosis window's `connect_only`, change the returned value. This file then stops using `ParGenRecord`. Its par_gen include may be removable, which I still need to check.

An unreadable settings file must still give the defaults, as the ignored return does now. A test should check that `test_options` on a missing file gives the default time-out with `kDefaultParallel`. It should also check that the summary text after `finished` comes from the status line's own run.